A sender and a receiver on the same PC cannot share one parallel port today: whichever starts first claims the port for its whole lifetime, and the second fails with "cannot claim … (in use?)". That defeats the one-machine loopback setup, where the receiver reads the latch the sender writes. Both programs should be able to use the same port at once. When some unrelated program holds the port, ours should not hang: it should give up after a bounded wait, fail clearly at start naming who holds the port, and never mistake a port it cannot reach for incoming data.

Right now `ParportRegister::open` lists the ports, picks the one matching the request, and opens it with a capabilities pointer. That open already claims the port, and then `ieee1284_claim` takes it for good. The `Claim` struct releases it only in its destructor. `read` and `write` call straight into the library on the assumption that the port is ours. A second program on the same port therefore fails at start. In the kernel the situation is worse: a claim that has to wait holds the ppdev driver's single lock, so the holder could not even release the port while our claim sat waiting.

My plan is to stop holding the port and claim it only around each access. Every claim goes under an advisory file lock that all our programs share, which means one of ours never queues in the kernel behind another of ours. The lock file needs its own wrapper, `PortLock`. It needs a file descriptor, so I will move the `FileDescriptor` class out of the shared-register code into a header of its own. There is a single lock for all ports rather than one per port, because listing the ports probes with a claim. An alternative would be to keep the lifetime claim and teach the two programs to hand the port back and forth, but that needs a protocol between them. Short claims serialised by a lock need nothing of the kind.

A foreign program that holds the port can still block a claim in the kernel. So each claim, and the listing, runs under a deadline that interrupts it. Any signal ends a waiting claim with EINTR, so `claim()` loops, re-arming the deadline with whatever time is left before `parportClaimTimeout` runs out, and only gives up once the clock has passed that point. A claim the kernel abandoned still stays queued, and the port would be handed to us later without our knowing. To prevent that, I reopen the device after every failed claim, which takes the claim out of the queue. If the lock itself fails, I treat it as a failed claim with E1284_SYS and report its errno. When the time is up, the message reads the holder's name from `/proc/sys/dev/parport/<name>/devices/active` and falls back to "unknown" if that file is empty.

The data direction has to be set again after every claim, because the port may have been changed while another program had it. The open itself must pass no capabilities pointer, so that it does not claim. `open` still claims once, to prove the port can be had and to fail at start if it cannot, and it stores the first value read. From then on, a `read` that cannot get the port returns `lastRead_`, so a port held elsewhere looks like a quiet line rather than data. A `write` that cannot get the port is simply dropped. `write` also checks `claimed_`: if a crash hits in the middle of an access, the write that follows runs while the port is still ours, and it must neither claim a second time nor release. `release()` drops both the kernel claim and the file lock.

The header comment and the constructor signature change with all this, and `Claim` becomes `Library`, which now only lists and opens. I still need to check how `ClaimDeadline` delivers its signal and whether anything else constructs `ParportRegister` directly.

Tests should pin down several things. Two registers on one port must be able to alternate reads and writes. A read after a failed claim must return the previous value. A port held by a non-cooperating holder must make `open` fail after about the timeout with the holder named in the message. A stray signal during a waiting claim must lead to a retry and not an error.